The main frame does not show the wallpaper the user picked. The wallpaper file is saved to the config, but the area behind the child windows stays plain, and it does not change when the user chooses a new wallpaper. The frame should show the chosen picture behind its windows, both at startup and right after a new choice. The frame should also carry the application icon.

Right now frameDecl() declares a title, kind, menu, status zones and resizable, but no controls and no icon. chooseWallpaper() sets the current folder, updates s_.WallpaperFile and writes "WallSel" to AppSettings, and nothing else. So the setting is stored but never drawn. I'll give the frame an image control with a fixed number for the wallpaper, named "?Wallpaper" and with an empty path. I'll push the file into it with window().setImage from two places: in OnOpen before WindowController::OnOpen runs, and at the end of chooseWallpaper. I'll also set d.icon to "Zoruve.ico".

Setting the image in code instead of writing the path into the declaration fits better, because the path is only known at run time from settings. When the user cancels the dialog, WallpaperFile keeps its old value, so setting the image again is harmless. How the view stretches the image to the MDI work area is work on the view side. A test should check that the mdiArea background texture matches the viewport size at first and again after a resize.